The operation queue can only be made with a plain constructor, so callers cannot tell when making one fails. Other classes, such as the librarian requests, offer a shared-pointer factory. The queue should get one too: it hands back a running queue, or nothing when one cannot be made.

Today CQuillmoorOperationQueue is built directly, and its constructor starts the worker thread running StartThread. Copying is deleted. A caller that needs shared ownership has to wrap the raw object itself. A failed allocation has no uniform way to show up as an empty result. The librarian request classes are gaining static Create factories that return std::shared_ptr, and the queue should follow the same pattern. So I declare a static Create returning std::shared_ptr<CQuillmoorOperationQueue> and include <memory> in the header. I use a nothrow new checked with KR_CREATION_FAILED rather than make_shared, because that is how an allocation failure becomes an empty pointer instead of an exception. The worker still starts in the constructor.

The test should make a queue through Create, check that it is non-empty, and run a scripted operation to completion. It should also check that its steps come out in order, which proves the worker is really running.